The clue hooks hand back a clue's headline and text as interned symbols. Every caller only wants the plain strings, so each one has to unwrap them, and the test stub has to intern strings just to answer. The clue message lookup should return plain C strings throughout.

Today the clue_getmessage hook in the UI hooks struct, and its ui_clue_getmessage wrapper, fill t_symbol** outputs. Every caller I know of declares symbol pointers and then reaches for ->name at once. That includes the dataview relay, the palette button hover, the patcher clue writer and jcommand_showclue. The test relay stub calls gensym on literals only to satisfy the type. I want the headline and text to come back as const char* so those callers hold strings directly. The wrapper's result of 1 when no hook is set stays as it is.

The same type change has to land in the patcherview hooks struct and its clue_getmessage inline, in jclue_gettext/jclue_getmessage, and in whatever implementation fills the hook, which still needs a look. Null checks carry over unchanged. In jcommand_showclue, is_empty has to become a null-or-empty string test. Tests should confirm that a half-known entry with a headline but no text still yields no stored clue, and that menu clues still read "Clue Label|Shows a clue."